The serial port should refuse to open anything that is not a real line. Today nothing stops a path like /dev/null, /dev/zero, /dev/tty, /dev/ptmx or a directory from being treated as a port. Opening /dev/ptmx even creates a new pseudo-terminal as a side effect. The port should accept only serial lines and pty slaves, and it should decide this from the path alone, before opening the device.

The port code already has IsPtySlave, which recognises pty slaves by major number: 136 through 143, or 3. It has nothing for other devices. I want a check that stats the path and looks only at the device number, so nothing gets opened. A pty slave is accepted. Major 5 is rejected, because that covers /dev/tty, /dev/console and /dev/ptmx, which are aliases or the multiplexer and not lines of their own. For everything else I resolve /sys/dev/char/major:minor/subsystem with realpath and accept the device only if the result ends in /class/tty.

Keeping a list of major numbers for serial drivers would be the obvious alternative, but it goes stale. sysfs already groups every tty-class device, so I let it decide. devpts slaves don't appear there, which is why the pty check has to run first, and why major 5 has to be excluded before sysfs would call those devices ttys. A missing path, a non-character device or a failed realpath all count as "no".

The test should make a real pty with posix_openpt, grantpt and unlockpt, and expect its slave to be accepted. It should expect rejection for /dev/null, /dev/zero, /dev/ptmx, /dev/tty, /dev and a nonexistent path. /dev/ttyS0 should be checked only when it exists on the machine. The new function needs a declaration in SerialPort.h, and the open path probably needs to call it; that still needs a look.